The test files and sources are not in the project's house formatting. Some lines run past the column limit, and the table-driven tests write whole conditional checks as one-line `if (...) { EXPECT_EQ(...); }` statements. Trailing comments are also aligned unevenly. The wanted result is that the formatter's output matches the files, with no change to what any test checks or to how the code behaves. That matters because a formatter pass should leave nothing behind in later diffs, and reviewers should be able to read the long assertion rows.

In this test file the loops in the slot-parsing and rename tests end with compact one-line guarded expectations. One example is `if (row.status == EditStatus::Ok) { EXPECT_EQ(slot, row.slot) << row.text; }`, and the rename test has a chain of four of them. Several exceed the line limit. Even the short ones differ from what the formatter produces, because it puts every braced body on its own lines. I am going to expand each guarded expectation into a normal block and keep the conditions and assertions exactly as they are. That covers `row.status != EditStatus::SlotOutOfRange`, the `Ok && tone` / `Ok && !tone` pair, and the `!= Ok` check that the bytes are untouched. I could fold the pairs into if/else or pull out helpers. I am not doing that, because this work should change layout only, and restructuring would mix a semantic edit into a formatting pass.

The same pass affects other files. In the paste tests, long `ApplyPaste` assertions and plan rows are wrapped. A history-trimming statement is split. A parameter list and a condition in the planning code are rewrapped. The trailing comments on the `PlanAction` enum and the `PlanEntry` fields are realigned. None of these change tokens in a way that affects meaning. I should double-check the wrapped expected strings, such as "Tone 50 (now T49, used by no patch) gets S3 for patch A1", and make sure no literal was broken across lines.

No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.